While the controller's Configurations panel is open, it does not notice two outside changes. First, another account can apply its own settings to the system scope, and the panel neither says so nor lets this account take them back. Second, someone can edit the public ini by hand, which is the README's way to change the installed service's password, and Apply stays off, so the edit never reaches the service. The panel should notice both at its next poll. It should report a takeover once and turn Apply on. After an Apply, Apply should stay off until the ini changes again.

Right now the panel learns who owns the system-scope settings only once, in `_startUp`. It reads the owner notice from the control program's output through `SettingsOwnerNotice::find` and sets `m_copyPending` from that and from the setup result. After that, the only recurring activity is the helper's state poll. Its launcher callback checks that the finished command was `QueryState` and calls `_takeState`, and nothing else happens. Apply's enabled state never looks at the ini on disk or at the owner again. Two things therefore go unseen while the panel is open: another account's `-apply`, and a hand edit of the public ini.

The poll is already the panel's heartbeat, so I want to hang both checks on it rather than add file watchers. The owner lives under the system root, which this account may not be able to watch, and a watcher on the public ini would not help with ownership anyway. I'll have the helper emit a plain signal each time a `QueryState` poll finishes, whatever it found. The panel connects it to a handler that re-reads the owner and compares the public ini with what this account last copied. The signal also gives the tests a clean way to count polls.

To know what was last copied, I'll keep a digest of the public ini that the copies read, the non-local path, stored next to it. Every elevated command that may copy goes through one `_copying` wrapper. The wrapper takes the digest before the command runs and records it afterwards, but only if the command says it actually copied. Taking the digest before the command matters. If the ini changes while the copy runs, the recorded digest is the old content, so the next poll still sees a difference and keeps Apply on. `_setUp` reports a copy only for `done` or `setupIncomplete` with no owner notice in the output, because a start by an account that does not own the settings copies nothing. If the record fails, I log it and do not fail the command. I'll also need to route Apply's copy through the same wrapper.

For the takeover, I'll remember the owner I last told about in `m_otherOwner`. That field is set at startup. Only when a poll finds a different, non-empty owner does the panel show the information box and turn Apply on. This way the user is told once and not again on every poll. When this account's Apply takes the settings back, the owner becomes empty, and a later takeover is reported again.

The tests need to pin down exact behaviour. In the takeover test, which needs root for a throwaway second account, the panel starts settled on "Stopped" with Apply off. The other account runs `-apply`. Exactly one Information box must then appear, with `takenOverText` naming that account, and Apply must turn on. Over at least three more polls no second box may appear. After this account's Apply, the system-scope copy must hold port 8765 again and the owner lookup must come back empty.

The password test follows the README's steps against the real service. With the service running, it writes a new `PrivateUserPassword` into the public ini and waits for Apply to turn on. It then applies and waits for "Running". The new password must log in with status 200 and the old login must get 401. After three further polls, Apply must be off again and no dialog may have appeared.